A thread claim only keeps out other writers inside one process, or as long as the store's own claim lasts. When a shared store's claim is lost, for example because the claim session drops and another holder takes the thread, a run, update_state or fork that believes it still holds the thread keeps saving checkpoints and pending writes. Those writes land on top of the other writer's work. A claimed writer should save nothing once its thread has moved on or its claim is gone. It should fail with a clear error that names the operation and leaves the other writer's turn in place.

Today claimed_run builds a ThreadClaim, waits on hold_in_store_async, and then hands the request to execute_run. update_state_writes and fork each take a claim as well. After that they call plain store->save and store->put_writes, the latter through copy_pending_writes. Nothing in those writes refers back to the claim. The claim is checked once, at the start, and every later write assumes it still stands. For a store whose data belongs to this object alone, that holds. For a store shared between processes, where the claim is a lease the store grants, it does not: the lease can be lost partway through and another writer can then advance the thread.

The store interface is gaining fenced writes: save_fenced, put_writes_fenced and their async forms. They take a WriteFence, which holds the head the writer expects plus an optional lease pointer, and they throw ThreadChangedError and write nothing when the fence fails. The base-class versions just fall through to the unfenced writes, so stores that do not share data behave as before. My job in this file is to build the fence from what each operation already knows and route every claimed write through the fenced calls. That needs a way to reach the lease, so ThreadClaim gets a lease() accessor. It returns null when the store gave no lease.

For update_state, the expected head is the id of latest, or an empty string when the thread has no checkpoint yet. For fork, it is copy.parent_id, the head the copy is saved onto. save_fenced moves the fence's head to the saved checkpoint's id. Because of that, copy_pending_writes must receive the same fence object, so the following put_writes_fenced calls check against the new checkpoint and not the old one. For claimed_run, I don't know the head at the moment of claiming, so the fence starts with an empty head. I attach it to the request as request.fence, and only when there is a store. The run code that loads and saves probably has to fill in and carry the head. That code, and the RunRequest field, live elsewhere and still need checking.

ThreadChangedError's message says the thread was changed by another writer and nothing was saved, but it does not say which call failed. I'd rather keep that error type store-level and add the operation name here. A small as_operation helper catches ThreadChangedError and rethrows it as a runtime_error prefixed with "update_state" or "fork". claimed_run does the same with operation_name(request), so one name is used for both the claim and the error. An alternative was to pass the operation name into the stores, but a name is a caller concern and the stores do not need it.

Some edge cases. The clear_writes that follows a copy stays unfenced. It only removes the writes of the old checkpoint, after the fenced save has already succeeded, so I leave it alone. When as_node is set, the code only checks whether the old checkpoint had writes and copies nothing, exactly as before. A fork into a fresh thread uses parent_id as its head. Whether that is the right expectation for the new thread's newest checkpoint depends on how the shared store checks the fence, and that needs a look.

Tests should cover three things. First, a store whose fenced write throws ThreadChangedError makes update_state and fork fail with an error that starts with the operation name. Second, a run fails the same way, with the run's own operation name in the message. Third, in-memory stores behave exactly as before. With a shared store, a lost lease or a moved head should leave no new checkpoint and no copied pending writes.